Several test fixtures each carry their own copy of a helper that clicks a grid row by its text, and some also copy a combo-items helper. The copies use different grid sizes and differ on scrolling and checks. Tests should share one helper that behaves the same everywhere.

In this fixture, clickRow resizes panel->DBGrid8 to 300 by 400. It then walks the rows and compares column 0 with the text. It checks that the visual rect is valid and clicks its centre, and it fails with "no row" if nothing matches. The other fixtures do almost the same thing, but with a different size each time. One of them calls scrollTo. Another skips the validity check and also takes keyboard modifiers. These small drifts mean rows that sit below the visible area are scrolled into view in one fixture and not in others.

I am moving one version into the shared AppTest base. It resizes to 600 by 400, scrolls to the cell, asserts validity, and accepts a column and modifiers. Here the local clickRow becomes a one-line forward that passes DBGrid8 and keeps the column-0, no-modifier defaults. Callers that pass modifiers have to pass the column explicitly too. A test should pin down that clicking "Brama" and then using Ctrl-click on two more rows selects all three, and that a missing text reports "no row".